Today the command line quietly drops options it will not act on. If a user gives two options that serve different tasks, say --check together with --history, one of them is silently ignored. An option with a value given twice is also accepted without complaint. Both cases should be reported as errors. The error for two tasks should name both options, so the user knows what they actually asked for.

As the CommandLine comment describes it, only the exact option words count as options. The first other argument is the schedule text. A word that looks like an option but names none sets error. Nothing in that description says what happens when the line asks for two tasks at once, such as a run plus --check, or --timer plus --history. The parser probably just lets one win, depending on where the caller checks the flags. I want the parser itself to reject such a pair and to name both words in error. Leaving it to callers would scatter the rule across them. A value option repeated, like --script twice or --pin twice, should also be an error rather than the later value overwriting the earlier one.

The header change is documentation only: the struct comment states the one-task rule, and the error comment now lists the two new failure kinds. The parsing code elsewhere needs the real checks, grouping options by the task they serve. Companion options such as --json, --since and --csv with the task they go with must not count as a second task. Tests should pin a conflicting pair whose message names both options, a repeated value option, and a valid task with its companions still being accepted.